Batches in stelmo and rhunel run as fast as the machine draws. Between tracks they only let the event loop spin, so on a fast computer a class sees the whole batch flash past and a core is kept busy. Tracks should appear at a visible pace that each window can control, while EXIT and the close box still stop a running batch at once.

Today Module1::RunBatch draws each track and then calls common::processPendingEvents(). That spins the event loop once and returns false when endProgram has set a global end flag. The loop never waits, so the speed of a batch depends only on the machine, and the only stop signal is a global flag. I want each window to own a pacer that knows the pace it should run at. Module1 asks controls_.pacer->yield(n) with the track number, so the pacer can spread the tracks over time and still report a stop. Module2 gets the same treatment, passing n + 1. Slowing down with a sleep or a fixed delay inside the loop would freeze repaints and clicks, so the waiting belongs in the pacer, which keeps handling events while it waits.

With that, processPendingEvents, endRequested and clearEndRequest can go, along with endFlag, and the include of application.h here is replaced by pacer.h. endProgram no longer stops a batch. The stop comes from the window's pacer first (Form::quitProgram), and I still need to check that path. Benchmarks that measure raw drawing set Pace::Fast and call QCoreApplication::processEvents directly. A new paced benchmark should pin down how long a batch takes and how much of a core it uses at each pace. Tests should also confirm that yield returning false ends RunBatch with false.